Only clipboard bitmaps get the run-length check that refuses RLE8/RLE4 data leaving pixels unset. A device-independent bitmap whose two bytes of data still make the system build a huge bitmap should be refused wherever image bytes are checked, not just on paste. The same walk should work over any image byte source, not only a memory block.

Today the clipboard code has a static RunLengthCoversBitmap that walks raw memory with u64 width and height. ClipDibAcceptable does the depth check (8 bits for compression 1, 4 for 2) and the top-down refusal itself. It also computes the palette offset with 1ull << bits after that depth check, so bits is at most 8 there. I am moving the walk into the image header module as ImageRunLengthCovers. It reads through an ImageByteSource at an offset, so a file-backed source can probably use it too, and its reads stay inside the source's size. It takes the signed width and height plus bits and compression, and it refuses the wrong depth, other compressions and a negative height. Callers then cannot forget those checks. ImageMemorySource wraps a block so the clipboard path goes through the same code. The BitInput comment should say that the walk reads through it.

In ClipDibAcceptable, the offset must count no palette when bits is above 8, since the depth check now happens later. Tests should pin down these cases: full coverage passes, and a run past a row's end passes. A delta, an early end of line or end of bitmap, a truncated literal, data shorter than claimed, a top-down height and a mismatched depth should each be refused.